The run record is now written up front with many file names from the index, but the reader caps how much of it it reads using a limit only it knows. The writer has to respect that same cap, or names past it would be silently lost.

Today ReadRunRecord opens the record, sizes its buffer to the smaller of the file length and a file-local 64 KiB kRecordLimit, and reads that much. The comment on the constant calls the cap far more than every maker file's name, so the cap looked generous. The updater is changing to write the record once per run, seeded through FirstRecordNames with the plain file names from the index. That list can grow large, and its size bound has to be the reader's bound. Otherwise a long record would be cut off at read time and recovery would miss files.

So I'm dropping the private constant and reading with a shared kRunRecordLimit that the updater also sees. The value probably stays 64 KiB, but I still need to check where the shared constant is defined. I'm not adding a second constant on the writer side, because two copies could drift apart. The writer fills at most half the limit, which leaves room for names added later as files are saved. I still need to look at how a record longer than the limit behaves, since a truncated last line could hold half a name. Tests should cover two things: a record near the limit reads back whole, and FirstRecordNames on a huge index stays under half the limit while still listing the file being saved.